The grid copies every cell text into its row's storage. For a trace, the Result column shows the start of a detail the caller already keeps, so that memory is spent twice for each row. The grid's caller needs a way to have a cell show text from characters the caller owns, without a copy. Such a cell must still read and change exactly like a copied one.

Today SetCellText goes through CGridRow::SetText, which builds a new row block with the text copied in. Rows also used to derive from CObArray, and MeasureStorage counted row pointers as sizeof(CObject*). Now CGridRow is a plain block that can hold a cell's text either inline or as a pointer, marked by a bit in the style word, so the rows array holds CGridRow pointers. I'll measure it with sizeof(void*) rather than a CObject type the rows no longer are.

I'll add ShareCellText and mirror SetCellText's bounds checks. When the cell already has an object I assign its text, which copies into the object's own string. Otherwise I swap in the row returned by CGridRow::ShareText, since that call allocates a new block. A test should share a text in several rows and then change other cells in them. It should also clear a shared cell, sort the rows, widen the grid, and reject an out-of-range row. After all that, every cell should read the same as if its text had been copied.